A block's record does not say what the module actually received. Its event list repeats only the events handed to runBlock. The stream-status events that the host adds on the audio inputs never appear, and the true delivery order is lost. The recorded host calls also use their own type and carry no block or sample, so they cannot be compared with the test host's calls. I want each block record to list the events the module got, in the order it got them, with the stream status readably labelled. Recorded calls should use the shared call type with block and absolute sample filled in.

Right now runBlock copies the given events straight into record.events, turns each one into an MpTimedEvent for host_.addEvent, and runs host_.process. start() attaches module_ directly to the host. So whatever the host itself adds before calling the module is invisible to the engine, in particular the evStreamStatusA/B events for the audio inputs. The record claims to list "the events delivered in this block", but it only lists the requested ones. The calls come from RecordingHost as its own HostCall, which has a flag and valueSize but no block or sample.

I could work out the stream status myself by repeating the host's rules about when an input starts or stops moving. That would duplicate logic and could drift from what the host really does. Instead I'll put an EventTap between the host and the module. It is built from the module, attached in place of it, and it forwards every call while keeping the timed events it passed along. I clear it just before process and read it afterwards. Then the record reflects what was actually delivered.

To rebuild the list, I walk the tap's events. A status event becomes a ScheduledEvent at firstSample plus its sampleOffset. Its payload is the inline bytes, clamped to between 0 and 8 by byteCount, and its label is "statusA PIN=1" or "=0" depending on whether any payload byte is non-zero. Each non-status event is matched, in order, to the next given event, so the caller's own labels and payloads are kept. This relies on the host delivering the given events in the order they were added and without dropping any, which I should double-check in the driver. When the block is skipped because the module sleeps, the tap sees nothing, so I append whatever given events are left. A skipped block then still lists its events as given, as before.

For the calls, RecordingHost moves to the shared MpHostCall, which now lives in its own header so that MpTestHost and RecordingHost both use it. That means adding BlockSize and Slot6 kinds and a value() accessor, which the recording code already relies on. RecordingHost counts no blocks, so after copying host_.calls() I set block to the record index and sample to firstSample plus position on each call. A Sleep call has position 0, so its sample is the block's first sample. The BlockEngine header needs the EventTap member, the new event-list comment, and the calls type changed. Other users of HostCall's flag and valueSize fields probably need updating too.

Tests should check several things. A block where an audio input starts moving should list the status event with its label and place relative to the given events. A skipped block should list exactly the given events. Payloads of different lengths should clamp correctly. Finally, each call's block and sample should match the record's index and firstSample plus position.